Every library in the player hand-rolls its own start-up. Each one pushes or pushes-if-missing the global table, registers its commands and constants, and pairs with a free function. Shut-down order lives in a second table kept apart from the opening order. Tests open a fixed handful of libraries one by one.

Libraries should instead be declared uniformly, so the player can open and free them all in one place. Each library needs a unique name and a defined place in the shut-down order. This would stop the hand-written boilerplate and the two tables from drifting apart.

Right now InitStringLibrary, InitMathLibrary and InitSystemLibrary each repeat the same boilerplate. They push VM_GLOBALSINDEX, or guess whether the caller already did by checking for a table on top of the stack. Then they call vm_openlib, RegisterCommandTable and sometimes vm_registerconstants, and each has a matching Free function, most of which are empty. The player header keeps kPlayerLibraries and kPlayerLibraryFrees as separate tables, and nothing ties them together. I want each library to be a single const qmLibrary value holding a name, a command table, a constant table, optional init and free hooks, and a free rank. Shared OpenLibrary/OpenLibraries/FreeLibraries code can then do the registration and order shut-down by rank. String needs no hooks at all, and math keeps only its random seeding. System keeps its hooks at FREERANK_SYSTEM, and its timers now come from the per-state object list instead of TimerListHead.

The library test should stop calling the individual init/free pairs. It should start runtime support, open the whole player list and check it returns 0, then free it all. It also needs to pin the invariants that replace the old second table. Every row's name must be unique, and every freeRank must lie between FREERANK_SOUNDDEVICE and FREERANK_LAST inclusive, so a misdeclared library is caught. The string test fixture and other callers of the removed functions probably need a look as well.